When a client sends extra bytes after its request in the same write, the service seems to count them twice before it decides whether there are too many. A client sending a little over half the allowed amount is dropped, when it should get its reply and a log line with the real outcome. When the service does drop a connection in the close wait, the log line keeps the earlier outcome, as though the exchange went fine. Stray bytes should be counted once, and a drop there should show in the log.

In ProcessIntake, once the request decoder is complete, I set ex->stray to whatever is left in the intake (ex->end - ex->start). Those bytes stay in the intake, though. When the close wait runs, the later branch adds `available` to ex->stray again and then compares the sum with kMaxStrayBytes. So leftover bytes from the same write are probably counted twice. With a bound of 4096, which the test's edges suggest, 2049 stray bytes would already go over it. The simplest fix is to reset ex->stray to zero when the request completes, so the close wait counts those bytes once, as it skips them.

The second problem is what the log line says. When the bound is passed, Finish(c, nullptr) keeps the recorded outcome, so a connection dropped before the client may have read the whole reply still looks like a normal exchange. I want a "reply-unconfirmed" outcome in that case. The same applies to a close-wait read that fails for any reason other than the client closing. Broken pipe, pipe-not-connected and no-data count as the normal end. A zero-byte read counts as broken pipe. So ReadFailure needs the error code as well as the phase, and the call sites in StartRead and OnRead pass it in.

To test this, the client helper needs a way to append N stray bytes after the envelope in a single write. The test should check that a known key still returns the exact public blob with 3000 stray bytes. For unknown keys, 2049, 3000 and 4096 stray bytes should still get a reply and an unknown-key line. At 4097 and 9000 the line should say reply-unconfirmed.